The trailing comments in the IsValidDate checks of the DatesTest ValidDatesHaveNoCenturyRule test are spaced unevenly. Some sit three spaces after the statement and others two. The comment spacing should be consistent so the file matches the project's formatting conventions and stays clean under the formatter.

In the ValidDatesHaveNoCenturyRule test, the comments "before 1583", "April has 30 days" and "day 0" each have three spaces before the double slash. That looks like a leftover attempt to line them up with the "month 0" and "month 13" comments above, and that alignment only holds when the calls have the same length. The usual formatting rule, which a formatter probably enforces here, is two spaces before a trailing comment. So these three lines are among the outliers, and they make the file noisy whenever it gets reformatted.

I'm changing only whitespace: those three comments drop to two spaces. The assertions, the dates passed to IsValidDate, and the expected true/false results all stay the same, so the test's behaviour doesn't change. The "month 13" line already uses two spaces and needs nothing, while the "month 0" line, with four spaces, stays as it is. Since nothing semantic moves, I don't need a new test. Running the existing suite and the formatter check should be enough to confirm the file is stable.